After the grid dialog's OK, the code marks the view stale and, depending on AutoUpdate, either rebuilds it or redraws only the grid over the current picture. The waypoint code has its own copy of the same logic. One shared refresh step for "only one overlay changed" is wanted, so both places behave the same.

Today cb_GridOK writes the grid and file settings, then sets NeedViewUpdate, calls CreateView when AutoUpdate is on, and otherwise calls DrawGridOverlay on CurrentViewPlacement. The waypoint file's ShowChangedList does the same thing with DisplayWaypoints. Because of this, both files reach into View.h and ViewState.h directly. The view actions module already has RefreshViewInPlace, which marks the view stale and builds it when AutoUpdate is on. I'll add RefreshOverlay there. It calls RefreshViewInPlace, and when AutoUpdate is off it calls the drawing function it is passed, with the current placement. The grid then calls RefreshOverlay(DrawGridOverlay), and the waypoint sites call RefreshOverlay(DisplayWaypoints). Both drop their View and ViewState includes and use ViewActions.h instead.

Passing a function pointer is enough here, because both overlay drawers have the ViewPlacement signature. With AutoUpdate on, the overlay must not also be drawn separately, since the build draws every overlay itself. A test should cover both AutoUpdate values. With it on: a build, data read, and no separate overlay call. With it off: NeedViewUpdate left at 1, and exactly one overlay call with the placement as the view currently stands.